The request reader and line splitter die when an allocation fails. If there is no room for a long partial line, for the read buffer, for a new batch or for growing the request list, the exception escapes the reader thread and the whole helper goes down. Requests that were already read are lost with it. The reader should instead get through memory pressure. A line that cannot be held should be dropped the same way an overlong line is. Anything already parsed should wait until memory comes back, because the main thread frees memory as it answers the batches it holds.

Today `LineSplitter::keep` reserves capacity in `pending_`, growing it in powers of two and capping it at `maxLine_`, then appends. A `bad_alloc` from either step leaves the function. In `readRequests` the 1 MiB buffer comes from a bare `new`, each batch from `make_unique`, the request list from `reserve`, and each parsed request from `push_back`. An allocation failure at any of these points runs up the reader thread, where nothing catches it, so the process terminates.

In the splitter I want a failure to count as an overlong line does. I set `dropping_` and swap `pending_` with an empty string so it really gives up its storage. The existing dropping path then discards the rest of the line up to its newline, and the stream stays in step. For the reader a drop is the wrong answer. Losing a request that was already read means its caller never gets a reply. Losing the buffer or the batch means losing the reader itself. The main thread frees batch memory as it answers requests, so waiting and retrying is sound. I use `runGuarded` where failure has a fallback and `retryUntilDone` where it has none. These are two small helpers I keep in a shared header so the helper's startup and the reminders code can use them too.

Some details matter here. The `reserve` on `batch->requests` is only an optimisation, so guarding it and moving on is fine. `push_back` has to be retried with the same request, and this works only because `push_back` gives the strong guarantee: when growth fails, `*request` has not been moved from. I say that in a comment. Creating a new batch after a flush goes through a small `newBatch` lambda so each place that makes one retries the same way.

A second problem shows up next to this. The byte count passed to `readAhead.take` is read from `batch->memory.bytes()` at flush time. On release the main thread reads it again. If the batch memory can still change after hand-over, the two counts can disagree. I seal the memory at flush and record the count in a new field, `takenBytes`, so take and release use exactly the same number. The startup code then has to call `releaseBytes(batch->takenBytes)`. It also has to retry `postSteps` with the batch still held, since a failed post must not lose the batch.

Tests should cover several things. In the splitter, a failed allocation during `keep` should drop that line only, and the next line should be delivered intact. A request whose `push_back` fails once should arrive exactly once, unchanged. The bytes released should equal the bytes taken for every batch. Driving these needs some way to inject allocation failure; the exact hook still needs a look.